The test harness's fake platform wires up fakes for clock, dialogs, network, shell, speaker and autostart, but it has nothing for the volume mixer. The platform now has a mixer slot. Tests that exercise mixer-dependent behaviour need a fake mixer wired in by default, so they don't have to build one by hand.

FakePlatform owns one fake per platform service: clock, clockSetter, lookup, http and the others. Its conversion into the platform struct fills most pointers, for example p.speaker, p.shell and p.autostart, with the address of the matching member. The platform struct now probably has a mixer pointer. If that pointer stays null here, any code under test that touches the mixer through the fake platform would dereference nothing, or would need an ad-hoc fake in each test. A fake that tests can share fits the existing pattern better.

So I'm adding a FakeMixer member with default construction, since it needs no clock or post dependency. I'm including the fake_mixer header, which may still need to be written. I'm also setting p.mixer to its address next to the other pointers. A test should check that the platform's mixer pointer is non-null and points at the harness's own FakeMixer. That way state set on mixer is seen by the code under test.